Class headers such as TIniFile's indent their public and private labels by two spaces. Long declarations like ReadString also wrap onto a second line well short of the line width the rest of the code uses. Other headers and sources follow a flatter, wider style. The file should match that style so formatting stays uniform and future diffs stay free of layout noise.

Today TIniFile's declaration offsets "public:" and "private:" by two spaces inside the class. The ReadString override is split across two lines with its Default parameter aligned under the opening parenthesis. Its sibling WriteString already sits on one line of similar length, so the wrap is not needed for width. It looks like a leftover of a narrower column limit or a different formatter setting. The same pattern appears in TMemIniFile, TCustomIniFile, the registry ini class and several drawing and stream files. So this is a project-wide reformat, and this header is one piece of it.

I flush the access specifiers to column zero and join ReadString onto a single line. No signature, override, comment or member changes, so behaviour cannot shift. A build is the only check needed, with no new test. Ideally the formatter configuration should carry the same settings so the files do not drift back, but that still needs a look.